The invert tool is slower than it needs to be on large BMP images. Every pixel byte is read into one buffer, written into a second, and then copied again on its way to the output file, and the complement is taken one byte at a time. Inverting big images should cost little more than reading and writing the file. The output bytes and progress reporting must stay exactly as they are now.

Right now invert goes through for_each_row24. That takes each row as a const span from RowReader::next(), and invert_rows writes 255 - source[i] into a row that next_row24 hands out from the output buffer, one byte at a time. Each byte is touched several times: once in the read block, once in the output buffer, and once more when the buffer drains. Inverting needs no separate target, so I can rewrite the rows in place. The new rewrite_rows24 reads a whole block of rows, lets the transform change each row's pixel bytes, sets that row's padding to zero, and sends the whole block to OutputFile::write. A large span then goes straight to the file without being copied. That requires next_block in RowReader and a direct write_all path in OutputFile. It also shrinks block_bytes, which is probably worth checking for its effect on other tools.

For the byte work, 255 - v is the same as ~v for a uint8_t, so I can complement eight bytes at once through a uint64_t. Going through memcpy keeps the access free of alignment and aliasing trouble. A byte loop handles any leftover bytes.

There are some edge cases. A zero-width image has a row_bytes of 0, and rewrite_rows24 must still call after_row for every row. Padding must come out as zeros. Pixel counts that are not a multiple of eight take the leftover byte path.

Tests should compare the output byte for byte with the old tool across several widths: zero, widths whose rows need padding, and widths whose pixel bytes are not a multiple of eight. They should also cover heights that span more than one read block.